When the SQL function tolva_klar is called while no table is being restored, it quietly returns false. That means the row is kept back and never seen again, and the query goes on as if nothing were wrong. Such a misuse should fail loudly, with an error naming the cause.

Right now SiftRow only checks that it gets 5 arguments before it hands them to RestoreRun::Sift. Sift calls Tick() and then returns false when aktuellerPlan_ is null. So a tolva_klar call made outside a table's pass is read as "not back as it stands". The row ends up kept for the pairing of a plan that does not exist, and no one is told. It would be better to treat a call outside a pass as an error in the SQL function itself, so the statement fails.

I will give RestoreRun a Sifting() accessor that checks aktuellerPlan_. SiftRow will check it alongside argc and report "tolva_klar: not in a table's pass". Sift then gets a stated precondition and loses its null check. It probably no longer ticks for calls that are refused, which needs a look. A test should run tolva_klar with no plan set up and expect the statement to fail with that message, and should show that calls during a pass still sift as before.